The edge-face builder spells out orientation and plane separately for each of the four sides in a switch. This repeats the rule that east and south faces sit on the far boundary of the tile while west and north faces sit on the near one. The result should come from a single rule tied to the face's orientation, with no per-side special cases, so it cannot drift from the rest of the wall code.

Right now tile_edge_face switches on side. Each case sets face.orientation by hand and computes face.plane from x for east and west or from y for north and south, adding one tile for east and south. Everything after the switch already works generically: it uses face_is_vertical to pick the coordinate along the wall, and it sets start, end and row. So orientation and plane are the only parts still special-cased, and the plane's "+2 for the far side" rule is really a property of the orientation. I'll map side to orientation with a four-entry table ordered north, east, south, west. I'll take the perpendicular coordinate as across, next to along, and add 2 when face_seen_from_greater says the orientation looks from the greater side.

That table only works if MapDirection's values are exactly MAP_NORTH, MAP_EAST, MAP_SOUTH, MAP_WEST as 0 to 3, so I need to confirm the enum order. I also need to confirm that face_seen_from_greater exists and returns true for exactly FACE_EAST and FACE_SOUTH. An out-of-range side used to leave the face's orientation and plane zeroed; now it would read past the table, so callers must pass valid sides. A test should check, for each of the four sides on a sample tile, that orientation, plane, start, end and row match the old per-case values.